The HTML and RTF importer test files each define the same pair of local helpers. One builds an importer and runs it on the input. The other joins the resulting runs' text. The boilerplate should live once in the shared test utilities so that each importer's tests only name the importer type.

Right now the HTML test file defines ImportHtml, which constructs a TQSHTMLImporter and passes it to testing::Import. It also defines HtmlText, which wraps that result in TextOf. The RTF tests define ImportRtf and RtfText in exactly the same shape, and any new importer's tests would copy it again. The only thing that varies is the importer type, so a function template in the testing namespace fits: ImportWith default-constructs the importer and calls Import, and TextImportedBy calls TextOf on that result. That assumes every importer is default-constructible, which both current ones are.

I keep the local names so none of the test bodies change. I bind them as constexpr pointers to the template instantiations rather than writing forwarding wrappers. Since ImportHtml no longer calls testing::Import directly, its using-declaration goes away. ImportedRun, RunWith and TextOf stay imported because the tests probably still use them. The existing tests cover behaviour, so they should pass unchanged.